Our gdk-pixbuf loader gathers every incoming byte and does nothing else until loading is closed. Only then does the host learn the image's size and receive a pixbuf. A program that feeds a file in pieces, such as a browser or an image viewer, therefore cannot lay out or show a placeholder until the whole file has arrived. The loader should tell the host the size and hand over an empty, transparent pixbuf as soon as the header has arrived. Rows should still be filled in and announced once the data is complete.

Right now `load_increment` only appends to `ctx->data` and returns TRUE. All the work happens in `decode`, which `stop_load` calls. `decode` opens the gathered bytes and runs `size_func`. It then creates the pixbuf, stores it in the context and calls `prepared_func`, so "area-prepared" fires only at close. The library opens from memory, so to learn the size early I have to open the bytes gathered so far and see whether a header is there.

Trying on every `load_increment` would cost a full open for each small piece. That is quadratic in the file's length, and worse for formats whose size can only be learned by loading the whole graphic. Instead I keep a threshold, starting at 32 bytes, and try again only once the gathered amount reaches it. After each try the threshold becomes twice the current length, clamped at `G_MAXUINT` so it cannot overflow. The total work of all the tries then stays within about one more read of the data. A failed open during these tries is not an error, because the header may simply not be complete yet. I pass a NULL error and let the final decode decide. The early image also gets `LOADER_MAX_PIXELS`, so a huge claimed size is refused there as well. If `pictoria_new` fails, I just carry on.

To avoid duplicating code, I move the open-with-fallback-hint logic and its error mapping into a helper that both paths use. The `size_func`/`prepared_func` step becomes a second helper, which makes the pixbuf, fills it with 0 so it starts transparent, and marks the context as prepared. If the host answers `size_func` with a zero width or height, the early path returns FALSE with the error set, which ends the load from `load_increment`.

`decode` then has three cases. If the host was already prepared, the full file's width and height must match the pixbuf it was given, and a mismatch is reported as a corrupt image. Otherwise it prepares now, as before. With no context, it just makes a pixbuf.

Ownership needs care. The context now holds its own reference for the whole load, and `decode` returns an extra reference. On a decode failure `decode` drops only its own reference and no longer clears `ctx->pixbuf`. `stop_load` then releases the context's reference, and separately the returned one, so the refcount balances on both the success and the failure paths. The comment at the top of the file should describe the new order of events.

For tests, the pieces-feeding helper should record how many bytes had been fed when "area-prepared" fired. It should use a sentinel of size+1 when that happens only at close, so a test can assert that formats with a real header are announced before the last byte. The pixels after close must still match the expected ones, and row updates must still arrive. The whole-file check should also allow for a system whose own Targa loader wins the file type, since then the pixels are not ours to check.